Several benchmark programs alias `std::filesystem` as `fs` in their anonymous namespace, while the project has its own `fs` namespace that they also use, for example `::fs::PosixFileSystem()`. The same short name now means two different things in one file. Readers have to notice the leading `::` to tell them apart, and code in `main`, which sits outside the anonymous namespace, risks ambiguous lookup. I want each benchmark to name the standard library with a name of its own, so that `fs` always means the project's namespace. Behaviour and timings must not change.

Right now each of these benchmarks opens an anonymous namespace and declares `namespace fs = std::filesystem;`. It then uses `fs::path`, `fs::create_directories`, `fs::copy_file`, `fs::remove_all` and similar calls throughout. The same files also reach the project's own file system layer as `::fs::PosixFileSystem()`. In the GUI benchmark that happens in `main`, where the `tovigui::Program` is built, and the other benchmarks do it inside map store and case helpers. The leading `::` carries the whole difference between "the standard library" and "our abstraction", and that is easy to miss or drop.

The problem is more than style. Inside the anonymous namespace, an unqualified `fs` finds the alias first, so the helper functions work. `main` lives at global scope, though, and from there an unqualified `fs::path` sees both the global `fs` namespace and the alias from the unnamed namespace. That is probably ambiguous, or at best depends on lookup details no reader should have to reason about. The GUI benchmark's `main` uses `fs::path home`, `fs::create_directories(data)` and `fs::remove_all(home)`, so it sits right on that edge, and the reader benchmark's `main` does the same with `fs::temp_directory_path`.

I could fix just the lines in `main` by writing `std::filesystem::` there. That would leave two conventions in one file and keep the name clash for the next person who edits a helper. I could also rename the project's namespace, but that reaches far beyond the benchmarks and touches every caller of the file system abstraction. Renaming only the local alias to `stdfs` is the smallest change that removes the overlap. The name still says plainly that it is the standard library, and `fs` is left to mean one thing everywhere. The explicit `::fs::PosixFileSystem()` calls can stay as they are, since they are correct with or without the rename.

This has to be done consistently across every benchmark that declares the alias. That covers the GUI run comparing `tovicmd` against the window, the engine benchmark with the big file and small files, the scale and memory program, and the reader benchmark. Every use has to move, including type names such as `stdfs::directory_entry` and `stdfs::directory_iterator` in `EmptyFolder`, globals like `g_dir`, struct members like `Case::base`, and parameter types such as `const stdfs::path& home`. A missed use would either fail to compile or, worse, silently resolve to the project namespace if it happens to have a matching name. Anything else in the project that uses the same alias pattern next to `::fs` still needs a look, and so do any headers these files include.

Nothing about runtime behaviour should move. The folders created, the file names built with `snprintf`, the `XDG_DATA_HOME` command line for `tovicmd`, `AutoDelete`, the sample sizes and the printed ratios all stay the same. The change is only a spelling of the namespace.

As a check, the benchmarks should build cleanly with warnings on and without any ambiguity diagnostics. One run of each should produce the same output lines as before, such as the select and load timings and the `gui.fields_vs_load` ratio. After the run, the temporary folders should be gone, which shows that `remove_all` still targets the right paths. A grep for the bare `fs::` in these files should turn up only the project's file system calls.